The print test covers only three of the shipped reports. The record books, the breeding and treatment/vaccine histories, and the mating, calving, shipment and manure ledgers are not checked at all. Each of them is also checked only against the formulas it names itself, never against what its print command hands over. A formula that a command hands over but the report never shows goes unnoticed, and so does one the report misspells and then prints empty. I want every shipped report checked against the exact formula set its command supplies, and I want text that gets cut off on a printed page caught.

Today the test loads each report named in kSamples, takes the formulas the definition names itself through formulaNames, gives each one a distinct value, prints, and checks that every value appears and no placeholder is left. The list holds TarvikList.rpt, 시험출력.rpt and 일일관리.rpt. Because the values come from the report, the test cannot see a mismatch with the caller. If the command hands over 우방번호 and the report never uses it, nothing fails. If the report spells a name differently from the command, the value prints empty and nothing fails either.

So each Sample needs the formula names its print command hands over. I add a formulas list and compare it both ways with formulaNames(def), reporting names never shown and names not handed over, and I check that the list has no duplicates. I then build the values from the handed-over list. Any extra name the report asks for already fails the comparison, so the report cannot decide its own inputs.

The record books and histories hand over long, regular sets of names: registration fields, growth stages with nine values each, five rows of thirteen body measurements, fourteen grading fields. The bull variants add 출하예정일, plus 출하일 for the history prints. I generate these with small helpers, recordBookFormulas and historyFormulas with a bull flag, so the lists mirror how the commands build them. Whether these lists really match the commands still needs a look at the print code on the other side. The ledgers hand over only 농장명.

With well over a hundred formulas, the two-digit values break. 값10 is a substring of 값105, so a missing value could be found inside another. The numbers move to three digits.

The new reports bring a second problem in the rows. keyColumn takes the first work-table column the table prints, and the rows are identified by values placed in that column. For some tables that column may be a number, such as a parity, and a number column cannot hold those identifying values. The query for the work table already gives a record, so I read each field's metaType and keep a per-column flag for QString. keyColumn then takes the first printed column that is text. The column count becomes the size of that list. The key is computed inside the table branch, and I expect it to be positive, with a message naming the source table. Checking the SQL type of an empty select is better than guessing from column names. It follows the real schema, and QSqlField needs only one more include.

Finally, the renderer cuts a text that is too long for its box, even at the smallest size, and shows an ellipsis. A cut value could still hide inside the substring search, or drop the end of a value without the test noticing. So every page must be free of U+2026, and the failure prints the page text so the cut box can be found. Taken together, the test pins down three things for all twelve reports: the exact two-way match of formula names, a text key column in every table, and no truncated text on any page.